Several source files have drifted from the project's formatting style. Long calls are wrapped inconsistently, a chained ternary in the UTF-8 bounding helper is laid out so its branches are hard to follow, and `struct stat info{}` is spelled differently from how the formatter emits it. Bring these files back in line with the formatter's output so that format checks pass and future diffs carry only real changes.

This is formatting only, and the behaviour of every touched function stays the same. In RateText, the `std::to_chars` call is wrapped after `=` with all its arguments crammed onto one long line. The formatter prefers to keep the structured binding and the call on the first line and break the argument list instead. In BoundedUtf8, the nested ternary that maps a lead byte to a sequence length has its first three arms on one line and the rest trailing oddly. I lay it out so that each condition sits on its own line with the `?` aligned. That makes the 1/2/3/4/0 mapping readable at a glance. The conditions themselves (`lead < 0x80`, `>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`) stay exactly as they are.

I shouldn't hand-tune these layouts. Reformatting by eye would just drift again, so the formatter is the single source of truth. Running it over the other affected files reflows the sqlite Statement bindings and the chart painting code the same way, and rewrites `struct stat info{}` as `struct stat info {}`. No test needs to change. Compiling the project and getting a clean result from the format check is the confirmation that nothing else moved.